The platform headers all sit in one flat platform/ directory. UI widgets, storage, foundation utilities and system services are mixed together, so it is hard to see what a file depends on. The headers are being grouped into subdirectories by role, and every includer needs to follow the new paths so the build keeps working.

This file pulls in eight platform headers through flat paths such as platform/DebugLog.h, platform/Toast.h and platform/UserDefaults.h. Once the headers are sorted into subfolders, those paths no longer resolve. So I map each one to its new group. DebugLog, Foundation and NotificationCenter go to platform/foundation. Toast, View, ViewController and Window go to platform/ui. UserDefaults goes to platform/storage. I use the same mapping every other includer uses, so a header never lives in two places. I am not adding forwarding stubs at the old paths, because those would hide stale includes and undo the point of the split.

Nothing else in this file changes. The core/net, core/store and Qt includes stay as they are. Every remaining platform/ include anywhere in the project still needs a search, and so do the build files and any include-path settings. A clean full build, plus the existing tests compiling, is the real check. No behaviour changes.